The dump map only draws the two page layouts. When the graph is set to rows or columns, the map falls back to pages and adds a note saying it does not show rows. What the map shows then differs from what the graph shows, and a drag on the map loads bytes whose picture does not match.

The map should draw every layout the graph offers. For rows, each band should be a picture in the row layout. For columns, the strips should be as tall as the graph, and they should follow a change to the graph's height. Dragging over bands should load into the graph exactly the cells the map showed, including several column strips placed side by side. The status line should name the layout as it is drawn.

Today DumpMap::followLayout handles only two cases. Pages and PagesMsb are passed to MapView as MapLayout::Pages or MapLayout::PagesMsb. Every other layout is forced to Pages and given the note "shown as pages: the map does not show …". MapView keeps a plain byte width per band, set through setBytesPerBand, and it assumes each band is eight pixels tall, for example in scroll(0, -delta * 8 * scale_). The MapPhase maximum is tied to MapWidth directly, and so is phaseStepped. All of that holds only while a band is W bytes of eight-pixel columns.

Rows and columns do not fit that model. In rows, a band of W pixels across takes W/8 bytes a row times eight rows, so with a width of 16 a band is 16 bytes and each byte covers eight pixels in a line. In columns, a band is p bytes tall for a graph of height 8p, so the band's pixel height and its byte count both depend on the graph's GSize[1]. I want one value that knows layout, pixel width and column bytes together, a MapShape. It can report bandBytes and bandRows, and the decoder, the geometry, and the dialog can all read from it. Patching extra cases into the existing eight-row code would leave the bytes-per-band arithmetic spread through phase, scrolling and hit testing.

In MapView, setMapWidth, setColumnBytes and setLayout all go through a single changeShape. It keeps the first shown byte in view and rebuilds MapGeometry from shape_.bandBytes(). Scrolling has to use the band's pixel height instead of 8 * scale_. In DumpMap, a new followShape sets the MapPhase maximum to bandBytes() - 1. It does this under a QSignalBlocker so that a clamped value is re-applied once and not twice. phaseStepped wraps on bandBytes, no longer on MapWidth. The drag limit depends on layout. Columns place strips side by side, so the limit is max(1, GraphMaxWidth / width). Other layouts keep GraphMaxBands. followLayout derives column bytes as (height + 7) / 8, clamped between 1 and MapShape::MaxColumnBytes. It must also run whenever GSize[1] changes, so taller graphs give taller strips. The status text gains a description such as "(rows, 2 bytes a row)" or "(columns of 2 bytes)".

There are edge cases to handle. A width that is not a multiple of eight in rows still needs whole bytes a row. A file may end inside the last band. A phase that was legal before a layout change may exceed the new band size. Inversion applies to all layouts. The decoding test should therefore compare every layout and inversion against the graph's decoding band by band, with random widths, column byte counts and truncated files.

This file's test should pin down the whole loop through the UI. For rows at width 16, bytes 80 01 must show ink at x=0 and x=15 and none at x=7. Byte 1 must occupy the rect from 8·scale to 16·scale on the top row. Band size must be 16 and the phase maximum 15. Dragging over bands 1 and 2 must load offsets 10/30/20 and a 16×16 graph whose cells equal the map's pixels for those bands. For columns at width 8 and height 16, bit 7 of the top byte must be its lowest pixel and 01 must sit under it. Dragging from byte 0 to byte 31 must load the two strips side by side into a 16×16 graph, again matching the map.

Last, typing 24 as the height must give 24-row strips. It must also give a map geometry width of 24, since with 3 bytes a column and width 8 a band is 24 bytes. A small helper that grabs the view and turns its ink pixels into Cells keeps these comparisons exact.